Opening an MP3 today loads the media library and FFmpeg behind it. Without libqrvmedia.so the open fails, although the player itself goes on. The MP3 path should decode by itself, play without the media library, and map no FFmpeg while it plays. That keeps the footprint small and lets MP3 play on systems that lack the media library.

The Library header says that making the engine also brings up the media library over FFmpeg. It also says that Made() returns null when that library cannot be loaded. The engine is moving to decoding over libmpg123, and its converter to SDL's audio stream. After that, making the engine no longer loads libqrvmedia.so, so that failure case goes away. Only the comments in this header need to change: the engine is made by the first routine that needs one, and Made() is null only before init and after free. Current() keeps its meaning. I keep the wording plain rather than naming libmpg123 here, since the engine interface header already says that.

Whether the constructor in the matching source still has any media-library path to drop needs a look. The staged test should pin down four things: the MP3 file is held open while it plays, no decoder library is mapped, stderr never mentions libqrvmedia.so, and the player keeps running. The bench also reports whether FFmpeg is mapped, as a cross-check.